The error window is docked at a fixed spot near the bottom of the main window, but a user can still grab its title bar and drag it elsewhere. That breaks the layout the rest of the interface assumes. Dragging by the title bar should do nothing, and the window should stay where it was placed. Resizing it by pulling its edges must keep working.

Right now error_form is wrapped in a QMdiSubWindow by AddChildWindow, and InstallErrorWindow gives that frame a fixed geometry near the bottom. Nothing stops the subwindow's normal behaviour, so a press in the title bar followed by mouse moves starts a move operation. I want the move gone and the resize kept. So I shouldn't use a window flag that would change the whole frame. I'll install the form itself as an event filter on the frame; error_form::eventFilter already exists for the grid's wheel events, so this fits. In the filter, when the watched object is Frame() (and not the form itself), I swallow MouseButtonPress, MouseMove and MouseButtonDblClick that land in the title strip. That strip starts 5 pixels in from the top, left and right edges and ends above geometry().top() of the form, which is where the client area begins in frame coordinates. The border bands stay untouched, so edge resizing still works. Swallowing double-click also stops the title bar from toggling maximize or shade.

Hover moves matter too. QMdiSubWindow probably picks the operation while the mouse hovers, so plain MouseMove events need filtering as well as presses. The test should build the docked windows and record the frame position. It then sends a hover and a press inside the title bar, followed by several moves up and to the right and a release. Finally it checks that the frame's pos() has not changed.